Transcoding with ffmpeg must not run helper programs out of whatever folder the process happens to be in. Today an empty or relative PATH entry, such as a leading colon, "." or "./", makes the lookup pick up a same-named program from the current folder. A relative installdir setting does the same. Only programs from absolute folders should be found.

Right now findProgram checks the given dirs and then walks PATH split on ':'. An empty entry is turned into "." and a relative entry is used as it stands, so both resolve against the working directory. findPrograms also accepts any non-empty installdir, which can be relative. The comment above it already says a program must not come from where anyone could have left one, but the working-directory cases get around that. Rejecting only empty entries is not enough, because "." and "./" lead to the same place. The simplest complete rule is to accept a PATH entry only when it is non-empty and starts with '/', and to apply the same test to installdir. Resolving relative entries to absolute paths would keep the behaviour I want to remove.

The comment on findProgram should say these entries are skipped, so no one puts the "." fallback back in later. A test should chdir into a folder that holds fake ffmpeg programs and set PATH to ":.:./:" plus an empty absolute directory. It then checks that prepare() still returns BR_ENOENT, and restores the cwd and PATH afterward.